When a model run reuses storage from an earlier run, the model's per-iteration sums can hold stale values from that earlier run. Readers on other threads may see them before the run completes. Every sum of every computed iteration should be freshly written, with zeros where nothing applies, so that early reads are correct.

Today ModelRunRecord lets one thread fill the record while others wait for and read what is final. A tree's totals are final once that tree computed the iteration, and the model's sums are final once the last tree did. Sums that no tree contributed to are only zeroed in complete(). Because the storage is reused from earlier runs, a reader who takes a row as soon as the last tree wrote it can see leftover values from a previous run in those uncontributed sums. complete() comes too late to fix that.

Rather than clearing the whole buffer up front, I want each tree to write every sum of every iteration it computes, writing zero where it has nothing to add. That way a row is complete the moment the last tree finishes it. complete() then only needs to zero the sums for a model without trees, and I update its comment and the class contract to say so. The tree-side writers, probably in the implementation file, still need a look to make sure no sum is skipped. A test should run a model twice on the same record, with the second run contributing to fewer sums, and check that rows read before complete() show zeros and not old values. It should also cover a model with no trees.